A user-modify event whose password field holds "*" always locks the account, even when "*" only carries the event's usual "clear this field" meaning. The account should be locked only when the caller actually supplied an encrypted password of "*" and no clear text.

In handleUserMod the passwd and shadow-passwd fields skip the empty/"*" rewriting loop and go to setPassword untouched. setPassword leaves an empty one alone and stores "*" as given, so every "*" becomes a locked password. But in a modify event "*" normally means "clear", so a record that merely clears other fields can lock the account. mergeModifiedUser has the same problem: it restores "*" after mergeUserRecord whenever the event had it.

I need one place that tells a real lock apart from the clear marker. That place is the environment: no "cleartext" and "encrypted" equal to "*". I put that test in the password preparation code as passwordGivenLocked and use it both here and in mergeModifiedUser, so the two paths agree. When the lock was not given, I rewrite the field to "noPassword". I still have to confirm how setPassword treats that value, and that it does not clear the password, since only an empty clear text should. Tests should cover four cases: "*" with encrypted "*" and no cleartext stays locked; "*" with cleartext set is not locked; "*" with no encrypted value is not locked; an empty field leaves the password alone.